When the computer plays both sides, or keeps starting new games, the game dialog never gets back to the event loop. A close request then waits forever, and a game begun while the window is still initialising runs before the window appears. Closing should work between computer turns, and such a game should continue once the window shows.

Today ComputerTurn hides the command buttons, shows the thinking note and calls Play directly. Play probably calls ComputerTurn again, so computer moves nest inside one handler. DialogWidget holds a close request until handlerDepth_ drops to zero, which never happens in an endless computer-versus-computer run. I will turn the recursion into a loop in the game dialog. It gives control back to the event loop only when it must: when a close request is waiting, or when a new game starts before the window is visible. Yielding at every turn would let user clicks slip in between moves and would change the order of moves everywhere, so Play drops clicks while a turn is posted.

On CDialog this needs three things. PostHandler forwards to the widget and skips the handler if the dialog has ended by the time it runs. CloseRequestWaiting reports the widget's held close. IsWindowVisible reports whether the window shows. Both queries must return false when there is no widget yet, so they can be called before the window exists. Tests should pin down several cases. In a computer-versus-computer game, a close request actually ends the dialog. A posted turn is dropped after EndDialog. A run of games started during initialisation continues after the window shows.